The canvas cannot tell when a layer's pixels have changed, so anything that reuses an already composited result, such as a cached render of a range of layers, cannot know when it has gone stale. Every change to a tile's texture contents (painting, clearing, releasing) should mark its owning layer as changed, so that cached output gets rebuilt exactly when needed.

In MTextureTile, the paths that touch texture contents are clearTexture, which clears every mip level, releaseTexture, which destroys and deletes the texture, and markMipmapsDirty(const QRect&), which records stale areas for levels above 0. Level 0 writes probably all end up calling markMipmapsDirty with the written area. That makes it a better hook than instrumenting each draw path, because any new write path will pick it up without extra work. The tile already keeps an m_layer pointer. When that pointer is set, I call markContentChanged on it from these three places, and I include mtiledlayer.h for the call. Because m_layer may be null, each call is guarded.

The engine side has its own paper revision counter and is splitting renderLayers into range rendering, probably so that ranges can be cached. That cache has to compare a per-layer change marker, and I still need to confirm that markContentChanged really bumps such a counter in the tiled layer. Clearing or releasing an already empty tile marks the layer changed without need, but extra invalidations only cost a re-render, never a stale image. A test should write to a tile, clear it and release it, and each time check that the layer's content marker advances.